Script texts and start-up scripts cannot run today: the script engine is an opaque stub, and script text only prints "Scripting is not available". The core should start a real script context, run scripts through it (start-up scripts print their output), and shut it down cleanly.

Right now _NC_BasicScriptInit takes nothing and returns a void pointer, the engine or null. NC_BasicScriptShutdown returns a void pointer, "the engine word to keep", which NC_ResetCore passes straight back into NC_SetScriptEngine. Callers elsewhere cast the stored engine to NcScriptContext anyway, so the header should say what it is. I am changing init to take the command table and return an NcScriptContext, null on failure. Shutdown becomes a void function that takes the context. NC_ResetCore then clears the engine itself after calling it. Passing the table probably lets the context reach the commands when it is built. Forward declarations of NcCommandEntry and NcScriptContext keep the header light.

Command overrides now live behind NC_AddCommandOverride and NC_FindCommandOverride. Those, BAS_SetWindow and the catalog lookup in other files still need a look. Tests should pin two things. A start-up script with a Print writes exactly "started\n" to stderr when it is found, and nothing when it is not. Script text with no context fails with no output.